The test sources are not formatted to one consistent style. One-line function bodies, long `QTest::addRow` chains and long `QCOMPARE` calls run past the column limit. Single-statement `if`s are laid out one way in one file and another way in the next. The include order differs too. I want the test files reformatted to the project's formatter settings so that they match. Behaviour must not change. The point is to keep reviews focused on real edits, because otherwise every touch to a test file picks up formatting noise.

In the stopwatch test, the `drill` helper is a one-line function returning `static_cast<FakeDrill*>(Forms::touch(name))`. The `timeOutEndsTheGameOnce_data` rows put the form name and the Dutch title on one long line. The `QCOMPARE` on `box.text` wraps its string oddly. The other test files have the same problems: a `probe`, `stageWindow`, `home` and `menu` helper each on one line, long `define` signatures and `QStringList` literals, and `if` bodies on their own lines. None of this is a bug. The layout simply doesn't match what the formatter now produces, probably because a column limit and brace rules are being enforced.

I'm running the formatter over the whole test tree instead of hand-editing, so the result is reproducible and the same everywhere. That accounts for some choices that look odd. Short `if` statements get pulled onto one line while function bodies get expanded, and `addRow` chains break after the first streamed string. In one file `TestMain.h` moves below `LoginFixture.h`, which is the formatter sorting includes. That reordering is the one change that could affect a build, and only if a header relies on being included earlier. I need to check that `LoginFixture.h` compiles without `TestMain.h` ahead of it.

No test should need changing in what it checks. The string literals stay identical, including the `\r` sequences and the concatenated pieces of the timeout message, and I have to keep them intact. The check is simple: the suite builds and every test passes exactly as before. The data rows in particular must produce the same names and values.